Loading a cached record copies the whole file into memory before decoding it. When the record is restored from the private cache, the decode and the write back to the shared directory also run one after the other. Large cached pictures should load without the extra copy, and the restore should overlap the decode.

Today readNoFollow opens the file without following a link, checks that it is regular and within maxSize, and reads it into a QByteArray. loadFrom then decodes those bytes and, for loadKept, hands the same buffer to saveShared after decoding. The cache's own files are only ever replaced by rename and never rewritten in place, so mapping them read-only with MAP_PRIVATE is fine. I'll add a move-only MappedFile that munmaps in its destructor and exposes the data through QByteArray::fromRawData, plus mapNoFollow declared next to readNoFollow, which does the same open and checks. mapNoFollow also rejects sizes above int's maximum, because fromRawData takes an int. An empty file gets no mapping at all, since mmap of length zero fails, and bytes() returns an empty array.

The bytes are only valid while the mapping lives, so loadFrom has to keep the MappedFile alive until decoding and the beside callback have both finished. The callback runs on a helper thread that is joined before return. If decoding fails after the shared copy was written, the copy has to be unlinked. Tests should pin down that an empty file and an oversized file are handled, that a symlink is refused, that a moved-from MappedFile is empty, and that a failed decode leaves no shared file behind.